Our .kbm reader quietly skips blank lines among the values. A file with an empty line between, say, the middle key and the reference key loads with every later value shifted, and other tools may read the same file differently. An empty line inside the mapping could also be a misspelled unmapped key. The reference frequency is loose as well: hexadecimal text and values no MIDI key can reach are taken as frequencies. I want these refused with a message that names the file and line, while blank or space-only lines after the last mapping entry stay fine.

Today ParseKbm steps over empty lines as if they were comments. The existing test leans on that: its file has an empty line after "60 middle C", and it expects the reference key at line 8. Comments, a byte-order mark, mixed line endings and trailing words such as "middle C" or "440.0 Hz" are all accepted and should stay so. The blank line is the odd one out, because the position of a value is its meaning. Skipping a blank silently means we read a different map than a reader that counts it, and nobody is told. The frequency check refuses "inf", "nan" and "440Hz" but lets through anything a C number parser takes. That includes "0x1b8" and absurd values like 1e-300.

The keyboard map is moving onto the library's tuning-file reader, with MAX_KBM_SIZE now taken from MICROTUNE_MAX_MAP_SIZE and LibraryMap/HostMap for conversion. It makes sense for the stricter rules to hold wherever a .kbm is read. I would rather refuse than guess. Treating the blank as an unmapped key only works inside the mapping, and even there "x" is the written form. So the mapping message says "an unmapped key is written x" and names the entry index. A blank before a header value names the value it precedes, for example "blank line before the last key". The line number is the blank line's own. The frequency gets a range, 8.1758 to 13289.66 Hz, and the message quotes the value and both ends.

The edge to keep is trailing emptiness. Blank lines, and lines holding only a space, after the final mapping entry must not count as a blank before some entry. The reworked valid-file test ends with "\n\n \n" for that reason. With the inner blank gone, its reference line becomes 7.

The tests pin these cases to exact messages:
- "k.kbm:3: blank line before the last key" for "12\n0\n\n127\n"
- line 10 for a three-entry mapping whose second entry is empty
- "reference frequency '0x1b8'" for hexadecimal
- the out-of-range message for 1e-300 and for 13290

Any other code that builds .kbm text with blank lines, such as writers or CLI fixtures, probably still needs a look.